Several test files each define their own copy of the helpers that turn a UTF-8 string into a filesystem path and list the names directly inside a folder. One of these copies converts names differently. The helpers should live in one place, with consistent UTF-8 behaviour, so the copies cannot drift apart.

This test file defines two helpers of its own inside its anonymous namespace. FsPath builds an fs::path from the UTF-8 bytes by way of std::u8string. NamesIn walks a folder with directory_iterator and collects each filename's u8string into a std::set of std::string. The shell test file holds identical copies. The profile tests copy FsPath and have their own FolderListing, which uses filename().string() and not u8string. On Windows that converts through the narrow code page, so a non-ASCII name could come back mangled.

The shared support header install_tree.h already declares FsPath in qnd::test, so I'll add NamesIn beside it, declared there and defined next to FsPath, and include <set> in the header. Here I include that header, drop the local copies, and bring both names in with using-declarations, so callers such as MakeReadOnly stay unchanged. The other test files get the same treatment, and FolderListing's one caller in the profile tests switches to NamesIn. Existing tests that compare folder listings should keep passing with the shared helper.